The selection queries on ConversionList (isSelected, selectedIndex, selectedCount) are const, yet reading them quietly rewrites the list's selection state whenever the user has picked a different line in the view. Asking a question should not change the object. I want these queries to have no side effects, while still reporting the line the user picked in the view as the selection, exactly as they do today. That keeps the class's const promises honest.

Today each of the three queries starts by calling adoptViewSelection(). That method is const but compares view_.itemIndex() with shownIndex_ and, when they differ, makes the picked line the selection. It probably does this through selectOnlyQuietly and recountSelection, which are const too. So the entries' selected flags, selectedCount_, firstSelected_ and shownIndex_ change inside what should be read-only calls. They are probably declared mutable for that reason.

My plan is to give the queries a side-effect-free view of a pending pick. A small const helper, pickedInView(), returns nothing when the view still shows shownIndex_. When the view shows something new, it returns the shown index if it lies in 0..count()-1, and -1 otherwise, meaning the pick left nothing selected. selectedIndex returns that value. selectedCount gives 1 for a non-negative pick and 0 for -1. isSelected is true only for a non-negative i equal to the pick, so a -1 pick selects nothing. When there is no pending pick, the queries fall back to the stored fields as before.

Then adoptViewSelection, selectOnlyQuietly and recountSelection can lose their const qualifier. The header must match, and any mutable qualifiers on those members can probably go. Any const caller that relied on adoption happening needs a look. The helper's answers must agree with what adoption would actually store, so I should check adoptViewSelection's handling of an out-of-range shown index. A test should pick a line in the view and check that all three queries report it. It should also pick an index outside the list and check that nothing is reported, and confirm that the stored selection is unchanged until adoption runs and agrees with the queries afterwards.